When a line ends in a gated pipe, the gated pipe should begin at the grade and velocity the line actually delivers at its end node. It should not begin at a grade pinned to what the gates need. At 400 gpm this job's gated pipe should show an entry velocity of 4.69 ft/s.

Today a pumped line that feeds a gated pipe runs the gated pipe with its end grade pinned. RunGatedPipe sets Tul->PinnedEndHgl to the gated start HGL whenever that is higher than what the line delivers, and RefuseGatedRun clears the pin when a run fails. As a result the gated pipe's StartHGL can sit above the line's stored end grade. Its entry velocity also does not plainly follow the line's flow and bore. I want the gated start to be the stored end HGL less the ML1 start device, with PipeQ and PipeVel taken from the line. What the line must bring gets reported as a needed grade (LineGradeNeeded) instead of being pinned. RefuseGatedRun then only reports its text and records it in the gated row, and the status carries that text.

In this Mersol end-node test I pin the entry velocity. It is 5.867699 ft/s at 500 gpm, scaled to 400, which gives 4.69. This keeps the recorded velocity tied to the flow that reaches the gated pipe, not to some fixed design value. The shared SameAnswerEveryWay check will probably compare StartHGL and PipeVel against the last profile row for every single-system job. Rows that come back from the store and rows after a flow change both need to hold.